In the progress chart, the legend in the top-right corner is drawn inside the plot area, so it overlaps the curves and bars near the top of the graph. The legend needs its own space above the plot so the data stays readable.

In dessinerProgres, the plot rectangle graphe is carved out of zone with a top margin of only px, where px is clamped between 6 and 14 pixels. The legend rectangle then starts at graphe.top() and spans 1.4·px in height, so it sits inside the plotted region. Anything drawn near the top right, the highest values of the latest weeks, is covered by the green swatch and its label. The left margin of 3·px (for the scale) and the bottom margin of 2.5·px (for the dates) are fine.

I'll reserve a band above the plot by giving graphe the same 2.5·px top margin as the bottom, and anchor the legend to zone.top() rather than graphe.top(). With a legend height of 1.4·px, it fits inside that band with some gap before the axis. Shrinking the plot a little seems better than moving the legend inside the data or shrinking its text. One thing to check is the legend's second swatch and label, if there is one, to make sure they also stay within legende. A render test with a large value in the last week should show that nothing is covered.